A skill wording can fill the whole 100 characters of its field, but the test for the pupil-level window (Form14) only checks the head label's position. It never checks that a full-length wording is shown whole. The first skill head, laid out at 1335×975 twips, should show all of its word-wrapped text with nothing cut off. Teachers need to read the full skill.

Today the pupil-level test seeds grade 5 with a shortened wording about reading numbers up to 999 999 999. It then checks the window size and the geometry of heads m_0 and m_39. A label can have the right rectangle and still clip wrapped text, so the layout test passes even if the longest possible wording is cut off. The other windows are getting the same check: the class mastery window and the class results and editor heads. There is now a shared fullWording() of exactly 100 characters and a showsWholeText() helper that compares heightForWidth at the label's width against its height.

I'll seed the first skill with fullWording() in place of the short string and keep the other two skills and skillTexts(30).mid(3) as they are. After the geometry check on m_0, I'll assert that the wording really is 100 characters, so the test can't quietly weaken if someone edits the fixture. Then I'll expect showsWholeText on m_0. I'm not checking m_39; only 30 skills are seeded, so none is seeded for it. If the label's font or wrapping can't fit the text, the widget's own code probably needs a look, but this test only states what must hold.